Saving a long conversation as RTF is slow. Most of our text is Cyrillic, and every such byte turns into a four-character \'xx escape, so the writer spends its time growing the output string a few characters at a time. I want the RTF writer to build its output much faster. The bytes it produces must stay exactly the same: same header, one \par per line, the same escapes, the same trailer. Files are read back byte for byte and must keep matching what the rich-edit control writes. The file should also say plainly which form it writes.

Right now writeRtf starts a std::string from the header. For each line it calls appendEscaped and then adds "\\par\r\n". appendEscaped walks the line one char at a time through a chain of branches. Backslash and braces get a backslash in front, a tab becomes "\\tab ", and any byte at or above 0x80 or below 0x20 becomes \' plus two lowercase hex digits. Everything else is copied as is. Each piece goes in with its own `+=`, so a Cyrillic byte costs three appends, and the string reallocates whenever it outgrows its capacity. For Cyrillic text, which is almost all escapes, this is most of the time spent writing.

The mapping depends only on the byte value, so I will compute it once, at compile time. I'll build a constexpr table of 256 entries, each holding up to five characters and a length. Five is the longest case, "\\tab ". The branches stay in the same order, so every byte still maps to exactly what it maps to today.

With the table, I can also know the exact output size before writing anything. The first pass adds up the header, the trailer, each line's escaped length, and the line end. Then I allocate once and fill the buffer through a raw pointer into the string's data. An obvious alternative is to call `reserve` with a guess and keep the `+=` calls. That still checks capacity on every character and either wastes memory or guesses too low. The exact count costs one cheap pass over the table.

For the copy, I'll always memcpy the full five-byte array and then advance by the entry's real length. A fixed-size copy compiles to a couple of plain moves, while a variable-length copy would be a loop or a call. The catch is that the last escape can write up to four bytes past the real end. So I size the string at the exact total plus the size of the escape array, and shrink it to the real end after the trailer. The result must not keep stray NUL bytes from that extra space.

Edge cases:
- An empty vector gives just the header and trailer.
- An empty line gives just "\\par\r\n".
- CR, LF and NUL inside a line come out as \'0d, \'0a and \'00, so they read back byte for byte.

I'll put that contract in a comment at the top of the file: Cyrillic font table, one \par per line, high and control bytes other than tab as \'xx escapes. The reader is probably being sped up in the same way, with a table for hex digits and a fast path for runs of escapes. Round trips through both sides need checking together.

Tests should check:
- The output is byte-identical to what the old writer produced. The input should cover all 256 byte values, braces, backslash, tab, empty lines and an empty list.
- The returned size has no trailing slack.
- Writing lines and reading them back gives the same lines, including ones with embedded CR and LF.
- A long all-Cyrillic line, where nearly every byte becomes a four-character escape and the final copy lands near the end of the buffer.